When creating an object by class ID or ProgID fails, the caller's out-pointer can end up holding garbage. It happens when a component's factory writes a pointer and then fails, or reports success without returning any object. "Class not registered" also gives no hint of which registry was read or how to fix it. A failed creation should always leave the out-pointer null, and a null out-parameter should be rejected. An unknown class should be explained in words.

CoCreateInstance nulls `*ppv` up front and then passes `ppv` straight to the factory's CreateInstance. A factory that writes a bogus pointer and returns E_FAIL therefore leaves that pointer with the caller. A factory that succeeds with a null object is reported as success. LoadLibraryFactory writes directly into the caller's factory slot through `Put()`, so DllGetClassObject can leave junk there on failure too. The CreateInstance template dereferences `out` without checking it. I could reset `*ppv` after every failure, but that spreads cleanup across paths. Instead, each call gets a local raw pointer that is copied out only on success. A successful call with a null result becomes CO_E_ERRORINDLL with a description. On failure the local is ignored and never released, because it is not ours to release. The header documents the rule that `*ppv` is non-null exactly when the call succeeds, and the template returns E_POINTER for a null `out`.

The unknown-class message names the registry path and says whether that file is missing, unreadable, or simply lacks an entry. It then points to ringwell-regsvr and RINGWELL_REGISTRY. Tests need two deliberately broken test factories, one failing and one empty. They should pin each status code, the null out-pointer after every failure, and that a failure clears the object a ComPtr already held. They should also cover the E_POINTER case and all three registry-state messages.